The Windows-side tests each put together their own way of running things under Wine. The installer test builds Wine command lines by hand from the WINE environment variable and calls WINESERVER -w directly to wait for the uninstaller. Several test files also carry their own copy of a whole-file reader. Running a Windows program and waiting for the prefix to go quiet should be shared test-support helpers, and so should reading a file, so that every test does these things the same way.

Today toolCommand handles both platforms in one body. For Linux it starts the command with the tool's path under TOOLS_BUILD_DIR. For Windows it starts with requiredEnvironment("WINE") and the tool's .exe under WINDOWS_TOOLS_DIR. It then appends the arguments. The installer test repeats the Wine part with std::getenv("WINE"), and it also calls WINESERVER -w itself. std::getenv gives no check that the variable is set, while requiredEnvironment probably does.

I will pull the Wine part out as windowsCommand(program, arguments) and have toolCommand's Windows branch return it. I will add waitForWindowsPrograms, which runs requiredEnvironment("WINESERVER") with -w through runProcess, so this file now needs process.h. Both go in the header with short comments. windowsCommand takes any program: a path, or one of Wine's built-in programs such as cmd or reg. That lets the installer test's wine helper take the program separately from its arguments. readFile moves into temp_dir so the installer test, the Windows paths test and one other file share a single copy.

Existing tests should keep passing unchanged. The installer's uninstall flow must still wait for the copied uninstaller to finish before it checks the registry key and the install folder.